The visibility rule for the "Impressora" button is written inline in FormShow step 6. Tests cannot exercise it as a step of its own, the way they already can with the other FormShow steps. The button should still appear only where labels are printed: identification method "E" and badge-reading point 1.

Right now FormShow sets tela.B_Impressora.visivel directly at step 6, right after CarregarParametros. The value comes from valorIgual on Parametros.metodoIdentificaAnimalAbate against "E", combined with valorIgual on Parametros.pontoLeituraCracha against 1. The other steps, such as AbrirListasInicio, are already separate operations that the header declares public so tests can drive each one alone. This condition is the exception. To check it, a test has to run all of FormShow with its lists, toolbar and graphics.

I'll move the expression into its own member, AjustarBotaoImpressora, and call it at step 6. I'll declare it in the header next to the other step operations, with a comment saying what it does. That keeps the order unchanged: the parameters still load before the button is set. Both operands stay unchanged, so the behaviour is the same. A test should load parameters and check the visibility for each of the four combinations. Only "E" with point 1 should make the button visible. It should also check that a false result turns off a button that was visible before.